The Qt dialogs backend can already ask the user for a file to open or save, but it has no way to ask for a directory. Features that need a folder, such as an output or library location, therefore have no native picker. We need a proper folder chooser.

The Qt dialogs class already wraps QFileDialog for file selection, with saveFileName delegating to chooseFile and taking title, filter, default extension and initial path as UTF-8 byte strings. Nothing lets a caller pick a directory. The interface this class implements probably declares (or will need) a folder-name method, and other backends and callers probably need matching entries. Those still need a look. Reusing chooseFile isn't a good fit because its filter and extension handling means nothing for directories. So I'm building a dedicated QFileDialog with Directory file mode and the ShowDirsOnly option, parented to the active window as the other dialogs probably are.

The title goes through fromBytes. Paths use QFile::decodeName and encodeName so the local 8-bit filename encoding round-trips, and the initial directory is set only if one is non-empty. A cancelled dialog or an empty selection returns nullopt. A test should check that a non-ASCII initial path survives the round trip, and that cancelling yields nullopt.